The files and directories the sink creates under its root do not get the conventional permissions. Objects should be requested as 0666, checksum sidecar files as 0644, and created directories as 0755, with the process umask then applied as usual, so other users and tools can read what was written.

I need to check how the sink creates each path today. If objects go through a temporary file from something like mkstemp, they would probably end up 0600 after the rename, and directories and the .md5 file may also get modes that ignore the intended convention. I want each creation call to ask for the intended mode itself: 0755 for directories made on the way to an object, 0666 for the object, 0644 for the checksum. The kernel then applies the umask. Forcing modes afterwards with chmod would bypass the umask. Querying the umask to mask a later fchmod is awkward, because umask can only be read by changing it. So I would rather open temp files with O_CREAT|O_EXCL and an explicit mode than keep a helper that hardcodes 0600.

The test sets the umask to 0 so the requested bits show through unchanged. It puts dir/obj and writes its checksum; WriteChecksum returning false means no error. It restores the saved umask after the Put and WriteChecksum assertions, then stats the directory, the object and the sidecar and compares only the low nine permission bits.